A part's sister can be made a [TARGET] even when that sister is a [VASK] part or holds one somewhere inside it. A copied [VASK] part's sister is its original, so the original gets taken in as a reference and a working duplicate is left beside it. This should be refused with the existing "already a [TARGET]" box, and the part item block should stop proposing it.

Right now `find_sister` refuses only when `internal::is_TARGET` says the sister is already a [TARGET], and otherwise selects it. Nothing looks at what the sister contains. The copy path makes this easy to hit, because a copied [VASK] part's sister is its original. I'll add a recursive `holds_VASK_part`. It returns false for any non-part shape, true for a part carrying an `ids::part_record` stream, and otherwise walks the sons through `internal::next_son`. That catches a [VASK] part nested inside a group sister, not just a direct one. I check only `part_record`, not `own_key` as well, so a [VASK] part still missing its key is still recognised. I reuse the existing `txt::sister_already_target` box instead of adding a new message, and the header comment on `find_sister` needs updating to match.

The part item block also has to stop proposing the change in the first place, so I'll add `sister_may_become_TARGET`. When the part is null, has no sister, or the sister can't be resolved, it returns true, so the proposal still fails quietly as it does today. The call site in the part item block still needs wiring. In `get_TARGET_list` I'll pass each target name through `internal::choice_entry` rather than using it raw, probably so names sit correctly as choice entries. Tests should cover a [VASK] sister, a group sister holding one several levels down, and a plain sister that is still accepted.